Several test files each define their own helper that overwrites four little-endian bytes in a byte buffer. One uses unchecked indexing, and the offset types differ between them. We want one shared, bounds-checked version in the test support library so that new segment-corruption tests can reuse it.

In the test support file, set32 sits in an anonymous namespace, so only that file can use it. It takes a std::size_t offset and writes through operator[] without checking. Other test files define their own copies. One is set32At, which takes a std::uint64_t offset and also indexes unchecked. Two more are local set32 versions using at(). The segment tests compute offsets as std::uint64_t from Starts and movieSizeAt, so a size_t-only helper would force casts at every call. I plan to move set32 out of the anonymous namespace and declare it in the support header next to get32. It will take a std::uint64_t offset and write with at(), so an offset past the end throws and does not corrupt memory quietly.

Then I delete the local copies and switch their callers to the shared version. Where calls sit outside the test namespace, they become test::set32. The segment cases that write hostile RIFF and movie-list sizes should behave exactly as before; they probably matter most now that the repair path refuses a RIFF hidden behind an old idx1.